Subtitle streams whose text is not UTF-8, such as SRT files saved in a legacy Windows or East Asian code page, come out garbled or fail to show. The subtitle decoder needs a way to be told the source encoding, so this text renders correctly.

Today SubtitleDecoder::open takes only the stream and hands its codec parameters to openCodec, which copies them into the context, sets pkt_timebase and calls avcodec_open2. Nothing tells libavcodec what encoding the text packets use, so it treats them as UTF-8. Any other encoding then fails libavcodec's UTF-8 check, so the packet is rejected and never reaches the renderer. FFmpeg already offers sub_charenc on the codec context: set before avcodec_open2, it makes the decoder convert each packet to UTF-8 through iconv. I'll rely on that rather than converting bytes myself before decode. The value has to be allocated with av_strdup, because the context frees it. A failed allocation makes openCodec answer false.

open gets an optional charset string, defaulting to empty, which means UTF-8 and leaves existing callers unchanged. openCaptions passes an empty string, since EIA-608 carries no charset. A test should open a CP1252 or GBK SRT with the charset given and check that addText receives correct UTF-8. It should also check that an empty charset behaves exactly as before.